A grid passes its cell text as a CString, but the one-call formula Calculate does not accept one without the caller converting it by hand. Calculate should take cell texts directly, and a null text pointer should count as an empty formula.

Right now CGXFormula::Calculate only takes a std::string_view. A CString converts implicitly to LPCTSTR, and an LPCTSTR converts to string_view, but C++ will not chain both conversions implicitly, so passing a cell text probably fails to compile. A caller who casts to LPCTSTR first runs into a second problem: building a string_view from a null pointer is undefined. I'm adding a Calculate overload that takes LPCTSTR. It maps null to "" and forwards to the string_view overload, so parsing and the result codes stay in one place. This one overload covers CString, raw pointers and null together, where a CString-only overload would not cover the last two. String literals should still resolve cleanly, since array-to-pointer decay ranks ahead of the user-defined conversion to string_view. I also need to declare the overload in the class next to the existing one.

The test builds a CString and lower-cases E the way the grid does. With "=2e1/4", Calculate should return GX_FORMULA_OK with value 5. The test also checks that Parse accepts the same CString; I still need to confirm whether Parse needs its own overload. Finally it checks that a null LPCTSTR returns GX_FORMULA_EMPTY, which relies on an empty text producing that code.